When a video file is opened a second time in the same process, for instance first by qir-replay and then by its player, which also passes the fingerprint from the earlier full check, the whole file is decoded again just to rebuild frame times and per-frame checksums. Grabber streams already skip that work when the fingerprint still matches. The same should hold for video files: a checked, unchanged file opened with the same stream and pixel layout should reuse the index the earlier open built, rather than take the full decode cost a second time.

Today, when the format is Video, open always calls indexVideo, and that decodes every frame to fill frames_, videoStream_ and videoSums_. The checked fingerprint only shortens grabber indexing. For video it is ignored, so the player's second open pays the full decode again even though an index of the same file may still be alive in this process. I want a Video open to first try takeCheckedVideoIndex(keepGoing) and to fall back to indexVideo only when that returns false. After a decode that was not taken, that is when trusted_ is still false, shareVideoIndex(keepGoing) publishes the result.

A cache living on disk, or one that outlives every Recording, would need its own invalidation. I would rather hold the index through a shared_ptr<const SharedVideoIndex> member, so it stays takeable only while some Recording holds it. The registry probably keeps weak references keyed by fingerprint, choice and keepGoing. The stream, the pixel layout and keepGoing all matter, because another layout gives other checksums and keepGoing changes how damage is handled. A stream of -1 and the explicit stream it resolves to should both match. A changed modification time changes the fingerprint, so that file is decoded again. The header gains `<memory>` and a forward declaration, and the documentation of `checked` describes the new behaviour.

The test overwrites the file with garbage of the same size and restores its modification time. A checked open with stream -1 or 0 must then report trustedIndex and the same times and checksums as before. A Gray8 open must throw. Once the first Recording is reset, a checked open must throw too. Finally, a file whose time is moved forward must be decoded again and must not be trusted.